The POSIX and Windows socket files each carry their own copy of the logic every system shares. That covers the send replacement hook, the blocking-call time limit, the time-out count, WSACancelBlockingCall and how getpeername fills the caller's record. The copies can drift apart. There should be one shared version that both systems use.

Today both system files define their own `time_limit_ms` and `time_outs_seen` atomics and their own `send_replacement` function. Both have `send` check the replacement before doing the real work. Both answer `WSACancelBlockingCall` with WSAEINVAL, and both build the `TSockAddrIn` in `getpeername` by hand: check `namelen`, set the family, port and address, zero `sin_zero`. Host and service lookups probably have the same shape and still need a look. I want that shared behaviour written once in a common socket file. This header then declares, under `detail`, only what each system must supply: `system_send`, `lookup_host`, `lookup_service`, `peer_of`, and `count_time_out` for the counter the shared `time_outs()` reads. The system files read the limit through `sync_time_limit()`.

Each hook returns a plain bool or raw values in network byte order, with the last error already set on failure. The shared layer then does the record filling and the `s < 0` check that the system versions of `getpeername` no longer make. `service` needs `<string>`. Tests should pin down that `replace_send` still intercepts `send`, and that time-outs on either system raise `time_outs()`. They should also check that a too-small `namelen` leaves the record untouched, and that a negative socket still fails as not-a-socket.